With read-ahead on, a failed background read of the next block kills the read-ahead and poisons the stream. Every later request fails with 1003 and stays failed until read-ahead is switched off, even requests that never touch the bad region. Wanted: a failed read-ahead changes nothing visible. Each call should give the same bytes or error, Good and Tell as it would with read-ahead off.

Today readStep catches any exception from pRealFile->Read. It clears fpReadyPos and fReadyCount, stores the exception with keepWorkerFailure, posts semReady and returns 1, which ends the worker. From then on serve's raiseWorkerFailure rethrows that stored failure to every caller. On top of that, the underlying VELD_File's Fail clears bGood, so the stream reports not-good for bytes nobody asked for. With read-ahead off, only the request that actually needs the bad block fails, and reading elsewhere still works.

My fix treats the failure like an empty slot. On a catch, readStep resets the ready position and count, keeps nothing, posts the semaphore as usual and returns 0 so the worker lives on. The request that wants those bytes misses the window and reads them itself on the caller's thread, meeting the real error there. To stop bGood from being cleared, the worker calls a new VELD_File::ReadAhead instead of Read. ReadAhead holds fMutex recursively around Read and sets a flag that Fail checks before clearing bGood. Holding the mutex means another thread's genuine failure cannot slip through while the flag is set. Fail also still sets fDiskPos = -1 on failure, so the next request still seeks.

The worker-failure path in serve stays for failures outside the reads, and its comment needs rewording. A test should run the same sequence of reads over a bad block with read-ahead off and on, and require identical transcripts. The sequence should also cover Clear, toggling read-ahead off and on, and reopening the file.